The news check downloads a page and is meant to refuse anything bigger than the size limit, but the reply can still pile up data in memory before it is cut off, because the page is only read at the end. Memory held by the download must stay under the limit, and oversized pages must still be abandoned.

Today telecharger() starts the GET and watches only downloadProgress. When the received count or the announced total goes past Limites.TailleMax, it sets tropGrand_ and aborts the reply. The page itself is read only in the finished handler. Nothing bounds the reply's internal read buffer, so the buffer can grow until a progress signal fires, and it can sit above the limit while waiting for that signal. I want the reply itself to hold at most the limit, so I set its read buffer size to TailleMax + 1. Once that much is buffered, Qt stops reading from the network instead of growing the buffer.

That creates an edge case. With the buffer capped, a page over the limit may stall rather than keep firing downloadProgress. So I also check bytesAvailable() on readyRead and abort when it exceeds TailleMax. A page of exactly TailleMax fits and still finishes. I pull the "mark and abort" step into one shared lambda, because both signals need it. The deadline timer stays as it is. A test should serve a page of exactly the limit, which should be accepted, and one a byte larger, which should be rejected. It should also cover a server that sends no size header, so that rejection relies on the buffer check.